Listing an imported ncdu scan always puts the summary line together with the rows. The live list command can place its summary elsewhere, but the import list cannot. Imported scans should accept the same summary placement choice, so that both kinds of listing behave alike for scripts and pipes.

Today RunImportListCommand reads the scan, builds the listing and hands it to WriteListingOut with no say over where the summary goes, so it always lands with the rows. The live list path already has a summary-placement choice, ESummaryPlace, in app/ListCommand.h. I will add a trailing summaryPlace parameter to the import declaration and pass it through to WriteListingOut, after the comparison argument, which stays nullptr for an import. Giving it the default ESummaryPlace::WithRows keeps every existing caller and the current output unchanged. The header then has to include app/ListCommand.h for the enum. Its comment only says "as for RunListCommand", so the meaning of each placement stays documented in one place.

The dispatcher that parses the option for imports probably needs to forward it as well, and that still needs a look. The bad_alloc path and the damaged-file path are unaffected: they write only to err. A test should check that an imported scan listed with a non-default placement puts the summary where the live list puts it, in text and in JSON. It should also check that the default output is byte-for-byte the same as before.